In the report designer, a text can be given any font size through the font dialog. If someone types 177 or 433 points, the saved template is cut short when it is read back. That text, or whatever follows it on the page, is lost, so a rectangle placed after it no longer appears. Sizes like these should survive saving and reopening the template, along with every element after them. Moving the size up by a single point is acceptable, as is already done for coordinates. A normal size such as 12 must come back unchanged.

Page records hold their numbers as characters, and the character 177 marks the end of a page. The store already keeps coordinates off that value: the existing check in the page tests writes 177 and 433 as x and y and expects 178 and 434 back. A font size is also a number in the text record, though, and a text of 177 or 433 points probably still writes the end byte. That byte falls in the low position for 177 and for 433, which is 256 + 177. The reader then takes the page as finished at that point, and later records go missing.

I want the fix in the number encoding itself, so that every numeric field avoids the end byte, rather than limiting sizes in the designer's font handling. The designer is only one of the writers. Pen widths and any other number go through the same path, and so does a value whose high byte is 177. A check in the dialog would leave all of those open. In the pages test, the line with y 45400 and pen width 177 covers those cases. 45400 is 177 × 256 + 88, and it should read back as 178 × 256 + 88 with a pen of 178.

Each nudge goes up by one, the same way coordinates are already handled. The size therefore changes by a point, which nobody will notice at those sizes, and 12 stays 12. I still need to check that the designer reads the nudged size back in cleanly and does not warn about it.

The designer test should run the whole path the user takes. It opens the designer, places a text, and opens the font dialog. There it types into the size field, which is the line edit that has a validator, and accepts. It then puts a rectangle after the text, saves the template and the page file, and opens them again. The test should pin down that both records come back, with the page list showing two entries. It checks the size read for each typed value, confirms the text is still "Neues Textfeld", and confirms the second record is a rectangle, which proves nothing was cut off.